In the diff pane, characters can drift off the columns that marks, selections and mouse clicks use. Runs of Latin text are drawn at the font's own advance, and the column width is rounded to a whole pixel. So on some fonts and scales the glyphs slide off their highlight boxes across a long line. Every character should sit exactly at its column's x, so what is painted matches what is selected and clicked.

At present the pane draws characters that drawnInRuns accepts (printable, below U+0250, not DEL) as whole strings with drawText, starting at the run's columnX. Inside such a run each glyph lands wherever the font's own advance puts it. Meanwhile charWidth is an int, so the columns that marks, selections and clicks use are a rounded width. The two drift apart as the run gets longer. Characters outside the runs are already placed one per column. I can't fix this by making runs shorter or by rounding differently. The only reliable answer is to position every glyph myself on a single grid with a fractional column width. So charWidth becomes a qreal.

I plan to look glyphs up through a textFace and a boldFace. Each glyph goes into a per-paint GridGlyphRuns buffer along with its boldness, colour and grid position, and the buffer is reused across lines. A glyph narrower than the column is centred in it. A glyph the face lacks, one wider than charWidth plus a subpixel tolerance, or a surrogate pair probably still needs the older one-by-one drawing, and I need to check that path. The baseline becomes a qreal as well. A test should check that each glyph's x equals columnX for its column at a fractional width, and that bold or selected stretches keep the same positions.